When nobody has chosen a locale and the program runs in a terminal under the plain C locale, its code page 437 output (box drawing, umlauts) shows up as garbage. The terminal most likely speaks UTF-8, so output should be turned into UTF-8 there too. Typed text should also be read as UTF-8 and turned into code page 437, with "?" for anything that has no byte. Typed text that is echoed back must never be able to control the terminal. Pipes and files should keep getting raw code page 437 bytes.

Today the output encoding depends only on whether the character-type locale uses UTF-8. Under the plain C locale, a terminal therefore gets raw bytes above 0x7F. The header comment also claims that typed text arrives in UTF-8 whenever output is UTF-8. As far as I can tell, input bytes are handed on as they are, so a multibyte character becomes several bogus code page 437 keys.

I plan to split the decision in two. Output uses UTF-8 under a UTF-8 locale, or under the plain C locale when output is a terminal. Input is read as UTF-8 under the same rule, but tested on the input descriptor. That means a new platform query for "plain C locale". Input conversion goes through a streaming UTF-8 to code page 437 decoder, because a character can be split across reads. Each read has to leave one byte of room in the buffer, since a cut character that breaks off adds a "?". At end of input, a pending cut character becomes "?". TerminalAttach's `utf8` flag now sets both directions.

Echoing typed text back raises a second issue. Control bytes are written straight to the terminal. So I add TerminalEcho, which draws control bytes other than carriage return and line feed as their font pictures, or "?" when the output character set has none, and expands tabs to the next tab stop. The TerminalUtf8 comment drops its input claim. Tests on a pseudo-terminal with LANG and LC_ALL unset should pin down UTF-8 output. They should also check that typed "ä" lands as the code page 437 byte and that an unmapped character becomes "?". The piped runs should still show raw code page 437 bytes.